Saving a picture and loading it back does not reliably return the same pixels. A 32-bit bitmap saved with straight alpha leaves the loader to guess whether alpha is straight or premultiplied, and pictures with dark colours at high alpha fool that guess. A pixel whose colour is above its alpha (not valid premultiplied data) made the PNG writer loop forever. I want every saver (PNG, TGA in its variants, BMP, GIF) to reload exactly what it saved, to cut invalid pixels to their alpha, and to fail cleanly when a picture is too large for the format. The tests should hold all of this.

The current round-trip test covers only the bitmap saver, on one 5×3 picture. It checks a memcmp of the bits, an alpha class of 2 and image type 6 or 7. That picture happens to be one the loader's alpha analysis classifies correctly. It says nothing about pictures where straight colours stay within their alpha, which look premultiplied and get misread. It also never touches the PNG, TGA or GIF savers. Meanwhile the decoder now treats a 32-bit file with declared alpha bit fields as straight, with no guessing. So the BMP saver probably should declare its alpha in a larger header, and the overwrite test's expected file size moves from 54 + 16 to 138 + 16 bytes.

I'll replace that test with a matrix of pictures against savers. The pictures are chosen to break guessing: dark colours at alpha 200, mixed alpha over 16×16, opaque with cut-outs, fully opaque, fully transparent, a single partial pixel, and a row 65536 wide. A last one holds invalid premultiplied pixels. Its first pixel, 0x12345678, has colour above alpha and is the one that hung the PNG writer's colour search. Each saver is a small record: a save function, the largest side it allows, what a fully transparent picture reloads as, and whether it keeps invalid pixels cut to their alpha. I use std::function for those callables, which needs <functional>.

The expected pixel is each channel clamped to alpha. For savers that keep invalid pixels that way, I assert exact equality. For the premultiplied BMP on pictures with invalid pixels, I only require that the result is valid premultiplied data. A fully transparent picture is special for bitmaps, because alpha bytes that are all 0 count as unused and the picture reads as opaque. With a fill of 0x00FF0080 the straight BMP comes back as 0xFF8000FF, and the premultiplied BMP comes back as opaque black. TGA and GIF must refuse the 65536-wide picture, while PNG and BMP take it. Otherwise GIF is only checked on pictures with alpha 0 or 255 and few colours. I also check that Alpha() is above 0 exactly when some reloaded pixel is not opaque, since drawing relies on that.

A separate problem sits in the InitializeDIBSizes cases. A trailing comment after the "just over 2^28" entry swallowed the INT32_MAX and INT32_MIN entries, so they never ran. I'll split them back onto their own line. I'll also add the boundary case of exactly 2^14 × 2^14, which must succeed, next to the one just over it.

Other changes go with this. The BMP saver must write declared alpha bit fields. The PNG writer's colour search has to end on pixels whose colour is above alpha. The TGA and GIF savers need their side limit. The premultiplied TGA path must round-trip too. The decoder tests elsewhere will cover declared alpha, and the premultiplying of colours that stay within their alpha.

Edge cases to keep in mind: the one-pixel partial picture, the all-zero picture that flips to opaque in a bitmap, and the wide row that stresses size fields. Each failure is traced by picture and saver name so a broken combination is easy to identify.